When two outputs share the focused output's logical size, the main-screen probe works out which one it landed on from the output its full-size layer surface enters. That surface sits in the background layer, and it waits up to a fixed time for the enter event. Compositors built on wlroots 0.18 and later report an entry only where some output actually shows the surface. A background surface hidden under windows, full-screen ones included, may never be reported, so the answer comes late or not at all. The probe should get that answer within a round trip, whatever covers the desk.

The probe now puts the whole surface in the background layer with an exclusive zone of -1. When two outputs share its size, it attaches a pixel and then waits for the enter event: one round trip plus up to kEnterWait of 100 ms, using poll and chrono. On wlroots 0.18 and later, enter is sent only for surfaces some output shows, and a background surface under a full-screen window is not shown. So the wait runs out without an answer. Even when the answer does come, it can arrive after frames rather than within the round trip. The test compositor's "late" row covers this from the wrong side: it sends the enter 20 ms after the surface asks for a frame, which treats the enter as timing-dependent rather than as depending on visibility.

I could lengthen the wait or trigger on frame callbacks, but that leaves the covered case unsolved. The fix is to put the whole surface in the overlay layer, which sits above bars, windows and full-screen windows. It stays anchored to every edge with exclusive zone -1 and shows a transparent pixel for one round trip, so no wait is needed. The inside surface stays in the background layer with zone 0, because its only job is to be placed inside what bars leave free. make_layer_probe therefore takes a layer argument, the shared layer-shell constants gain kOverlayLayer next to kBackgroundLayer, and kEnterWait, chrono and poll go away. The header comment is rewritten to describe the two surfaces by role rather than as A and B.

The hostile compositor has to model the new rule. In place of the "late" row I add an "above" row. In that row, a surface enters the second output on commit only if a buffer is attached and its layer surface's layer is 2 or more, meaning top or overlay. I record the layer from get_layer_surface's fourth argument, and I record whether the surface has something to show from wl_surface.attach, where a null buffer clears it. The frame-callback field, the timer and on_frame all go away. The "never" row stays as it is: two outputs and no enter at all.

While doing this I found a flaw in how the test compositor sizes outputs. Every output's mode was offset by its index, so in the two-output rows the second output reported 3841 by 2161 at scale 2. That is not the first output's logical size, which means the same-size branch the rows exist to exercise may never have been reached. Now only the "outputs" row offsets each mode by its index, so each of its thousand outputs keeps a distinct size. Every other row gets an offset of zero, which gives the second output exactly 3840 by 2160 at scale 2, one logical 1920 by 1080.

There are some edge cases. A background-layer surface must never get the enter in "above", so a probe that still used the background layer would fail that row instead of passing by accident. The enter is sent on the commit that carries the buffer, so it arrives within the round trip the probe already waits on. A later commit that detaches the buffer stops further enters. In "never", the probe has to finish after that round trip without an answer and fall back to whatever it does when no output is named. I still need to check what that fallback is.

Tests should pin down four things. With "above", the probe picks the second output, the one at scale 2. With "never", it returns promptly, with no wait beyond the round trip, and does not hang. "outputs" still keeps only the first kMaxOutputs of distinct sizes. The other rows, "zero", "close", "nomemory" and "macbook", behave as before now that their modes are no longer offset by index.